When decompressing an image, a plain row that covers the file table's place but whose bytes are stored elsewhere in the input is treated as the table's own row. The rewritten table then overwrites that row's real data, which is silently lost. Such a layout should be refused and the row reported as damaged, the same way a compressed row overlapping the table is.

In planRows, the row holding the table is picked as the first row before firstInvalid_ that writes bytes, is not compressed, starts at or before table_.offset, and ends at or past rowsEndAt. That test only looks at the row's kind and output range. A cartridge's own table row is stored where it stands, so the rewritten table simply replaces the row's copy of itself. A row with storedStart different from start carries other bytes from elsewhere in the input, and the table would overwrite them. I add the condition row.storedStart == row.start. Rejecting such rows outright is not an option, since they are legitimate wherever they do not touch the table.

A row failing the new test is no longer tableRow. It should then fall into the existing overlap check and report "overlap the file table rewritten at 00000100". That path still needs a look to confirm. The test should loop over a compressed row and a plain relocated row covering 0xF0 to 0x200 with storedStart 0x1000, each followed by a sound compressed row. It should expect damagedRow 2 and that message.